The first-frame end-to-end tests check the calculator only in spots: a few frame and box rows, a dozen colour samples, a caption table and one blank strip where the shortcut panel would go. A wrong character or colour in any other cell passes unnoticed. The same start-up layout is also written out by hand in a second test, so the two copies can drift apart. I want the first frame compared cell by cell, character and both colours, against one shared description of the expected screen. Both tests should use it, and any difference should be reported by row and column.

Today `ExpectCalculator` checks the frame's top and bottom rows and its side bars, then the display box and the display line. It samples colours through a `kColours` table of twelve chosen cells. The UTF-8 test also walks `kUtf8Captions` with `Utf8Length` and checks that the panel strip at row 2, column 62 is eighteen blanks. Everything between those samples is unchecked. A stray character in the frame interior, a button cell painted in the wrong background, or a blinking or reversed cell away from the sampled points would all pass. The page-building test has the same problem from the other side. Its `CalculatorPage` rebuilds the frame, the display box and all the buttons with attributes like 0x17, 0x67 and 0x6E. That makes a second hand-written copy of the layout that nothing ties to the first.

The root cause is that the expected screen lives as code in two places, and neither copy covers it completely. I'll fix that with a single golden screen, loaded by name as "first_frame" through `LoadGoldenScreen`. It gives every cell its text and its foreground and background as palette indices. The page test turns it into a `Page` with `GoldenPage` and only draws the panel on top when `panel` is set. The end-to-end tests compare the terminal against the same data.

I could add more rows to `kColours` and more caption entries instead. But that still leaves gaps, and it keeps the duplication. Widening the spot checks only moves the blind areas around. A full comparison also covers things the old test asserted separately. The top-left corner character is now just one cell of the frame. The empty panel strip is now just blank golden cells, because the golden frame has no panel. So the `CellAt` check and the `TextAt` check on row 2 can go, along with `kUtf8Captions` and `Utf8Length`. `Caption` stays, since the C-locale test's plain captions are not what the golden screen describes.

The new `ExpectScreen` walks rows 1 to `kScreenRows` and columns 1 to `kScreenCols`, shifted by the `Offset`. For each cell it compares the text from `ScreenText` with width 1 against the golden text. It maps the golden indices through `kPcColors` and compares the results with the cell's foreground and background RGB. It also requires neither blink nor reverse. A full-screen mismatch, such as a wrong offset, could give thousands of failures. So it reports only the first five through `ADD_FAILURE` and ends with one `EXPECT_EQ` on the count, carrying the dump. Colours are printed as hex via `snprintf` so they can be read against the palette. Before the loop it asserts that the golden screen holds exactly `kScreenRows * kScreenCols` cells. A truncated or malformed golden file then fails loudly instead of reading past the end.

Edge cases: in the centred test the terminal is larger than the calculator screen. Only the offset 80×25 region is compared, and the surrounding margin stays unchecked as before. The check has to work with either `kLower` or `kUpper`, which is why the offset is a parameter. After growing from a small terminal, the whole screen being compared also shows that no leftover notice text remains in the calculator area. The test keeps its separate `noticeShown` check as well.

What the tests should pin down: the UTF-8 first frame matches the golden screen in every cell, including the sound button's yellow and the display line's green on black. The centred frame matches at whichever offset was drawn. The frame after resizing matches too. The cursor-hidden and mouse-mode checks remain in the UTF-8 test, since those are terminal modes and not cell contents.